The XdndDirectSave drag test for connection panes starts its own Xvfb server inside a private struct in the test file, using fork, a -displayfd pipe and DISPLAY/QT_QPA_PLATFORM setup. Any other X11 test that needs a private display would have to copy this block. The wanted outcome is one shared test-support facility that starts and stops a private Xvfb display, which this test and future X11 tests can use instead of keeping their own copy.

Right now the test defines CXvfb in its anonymous namespace and has a global g_Xvfb that is built before the application exists. The constructor opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp and an 800x600x24 screen. The parent reads the display number one byte at a time until a newline or the buffer fills, then sets DISPLAY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM and waits for the child. None of this is specific to drag and drop, so it belongs in shared test support, next to pane_test_support.h.

I'll move the struct into a header of its own, xvfb_display.h, as CXvfbDisplay, and keep its behaviour the same: the same arguments, a silent return if the pipe fails or no number is read (DISPLAY is then left untouched), and the same kill-and-wait teardown. This file then only declares a global CXvfbDisplay g_Xvfb. It has to stay a namespace-scope static so it is constructed before QApplication, because Qt reads the environment when the application is created. A helper you call from main would be tidier, but it could run too late for tests that set up the application elsewhere.

Other things to handle: the new header must bring its own includes for pipe, fork, kill, waitpid and setenv. This file's includes that only CXvfb used can probably be trimmed, but Connection() and the xcb code may still need some of them, so I'll check before removing any. The build has to see the new header. The existing drag test is the check: it should still run on its own display and pass unchanged.